When the source picture is not square, the app icons are always padded to a square, and there is no way to take its middle instead. Also, icons with transparency reach iOS unchanged, although the App Store refuses them, and a given icon background only reaches the platforms whose generators read a colour. I want `--square pad|crop`, iOS icons that are always opaque, and the icon background applied on every platform.

Today `IconSetRequest` carries the picture, the platforms, the colours and `smallest`, and `calls()` hands that picture straight to every platform's generator. Squaring is left to each generator. The icon background only reaches the generators that read one from their options, which the new code's comment says are iOS and the Windows Store. So a transparent or non-square picture gives icons that differ by platform, and the iOS set can be rejected. Rather than teach every generator to square and flatten, I'll prepare the pictures once: `prepareIconPictures()` writes a square version into a folder the caller owns, flattened onto the background when one was asked for. It names the results in `iconPicture` and `iosIconPicture`, where empty means the picture itself. `calls()` still needs a look so that it uses them.

The alpha check has to read the pixels, since an alpha channel alone says nothing about transparency. iOS gets white only when no background is given, and a warning when that happens. A square picture that has a background but no background-everywhere request is left as it is. The command line parses `--square`, rejects other values, keeps a temporary folder alive for the run, and warns about padding only in pad mode. A test should check the icon corners per platform for pad, crop and a background, and whether the white-iOS warning appears.